When the optimiser runs for a check, the record of where each map came from is found by asking the table for it (through map_origins_of) deep inside the period and duplicate code. Whether origins are followed therefore depends on hidden state attached to the table, not on what the caller asked for. I want the caller of the optimiser to decide whether origins are followed. A check should pass its tracker, and a plain compile should pass none and behave exactly as today. That way every sort, deletion and copy that moves maps is accounted for on a path that can be read and tested.

Today two places reach for the origin record on their own. split_sections calls map_origins_of(table) each time it handles a section with both holidays and weekdays, and reports every copied map through origins->copied. DuplicateScan does the same when it clears a redundant map and reports origins->erased. The sorts that reorder maps along the way (sort_maps with MapOrder::Period in drop_empty_sections and period_index, and with LenHoliday in opt_duplicates and sort_and_fill) take no origin argument at all. From these signatures alone I can't tell whether a sort keeps the record in step. Probably sort_maps has its own lookup, or it misses the reorder. Either way it is implicit.

The root of the problem is that the origin tracker is ambient. Whether it is active depends on something stored with the table, not on what the caller passes. That makes it hard to be sure a check follows every move, and it makes a compile depend on that state being absent. The fix is to thread one MapOrigins pointer from the top. optimize_passes hands it to handle_periods, sort_and_delete_map and period_separation. From there it flows to map_2period_index, period_index, drop_empty_sections, split_sections, opt_duplicates, sort_and_fill and every sort_maps call. DuplicateScan keeps it as a member alongside m_dfp. split_sections takes it as a parameter instead of looking it up inside its loop.

Another option the code suggests is keeping map_origins_of and just calling it in more places, such as sort_maps. That spreads the hidden lookup further rather than removing it. It also leaves the compile path tied to whatever the table happens to carry. An explicit pointer that defaults to nullptr in the header keeps every existing caller compiling unchanged. The callers that don't care (tests, tools, period_join) stay as they are, and the default means "no tracking" in a compile.

Edge cases to consider: a nullptr must stay a no-op everywhere. split_sections already guards origins->copied with a null check, and DuplicateScan must guard m_origins the same way. In period_separation the early returns, when no split is needed or records are missing, happen after drop_empty_sections has already sorted. So that sort must be reported to origins even when nothing is copied. map_2period_index renumbers maps after join_periods without moving slots, so only its period_index sort needs the pointer. period_join itself doesn't reorder maps and keeps its signature.

Beyond this file, the header declarations need the new trailing parameters with nullptr defaults, and an include for the MapOrigins type. The duplicate-removal file needs the pointer threaded through opt_duplicates, sort_and_fill and sort_and_delete_map. optimize_passes has to accept and forward it. Whatever calls optimize_passes for a check must pass its tracker, and the compile path must pass nullptr. sort_maps' own body must actually apply the permutation to origins. That still needs a look, along with whether map_origins_of has any remaining callers worth keeping.

A test should run the optimiser on a table whose periods mix holidays with weekdays and which contains duplicates. It should pass a tracker and check that every surviving slot traces back to the right source line through each sort, copy and erase. A second run without a tracker should produce a byte-identical table, which confirms the compile output does not depend on tracking.